The user centre's widgets write their diagnostics through the plain default logger. Task-list clicks, downloads, password resets, portfolio playback, web view loading and similar messages all land in the general output with nothing marking where they came from. Nobody can filter or silence them apart from the rest of the application. The user centre's messages should go out under their own logging category, so that they can be turned on, off or filtered as a group without touching other output.

Today the task list item logs with bare qInfo(). That covers loadTaskData, which reports status and id, and slot_downloadZipFileSuccess, which reports the file path, the derived part path and the ids. The other user-centre widgets do the same. Only the text of each message hints at its origin. Qt's filtering rules can only act on a category, and these messages sit in the default one, so there is no way to single out the user centre's chatter. Some of these lines print whole HTTP responses, and those are the ones people most want to silence.

My plan is one shared category, lcUserCentre, declared in a small header, usercentrelog.h, that every user-centre source includes. Each call becomes qCInfo(lcUserCentre) or qCWarning(lcUserCentre). A per-widget category would be finer-grained, but it would scatter declarations for little gain, because the messages serve one feature. A wrapper macro would hide the standard Qt form that filter rules already understand. The message text and arguments stay exactly as they are, so anyone grepping existing logs still finds them. The printf-style calls in the web module take the category as their first argument instead of the stream form.

The header, and the one place that defines the category, have to exist and be added to the build. I still need to check which default level the category is defined with, because a stricter default would hide these info lines unless rules enable them. A test should confirm that setting the rule for this category to false suppresses these messages, and that the other categories keep printing.